The `add` command prints its own hard-coded English usage string on a bad invocation. That string can drift from the command table and it clashes with the Chinese messages the rest of jcxh gives. When arguments are wrong, `add` should report the usage line the same way every other command does.

Today `addCommand` checks its parse result, the absence of positionals, the presence of `--category`, and that `--content` and `--content-file` are not given together. If any check fails it calls `context.error` with either the parser's complaint or a literal English usage string, but not both, and then returns `Usage`. So when the parser does report something, the user never sees the usage line. The `--content` and `--content-file` clash leaves the parser error empty, so that case gets only the usage line.

I'll route this through `usageError(context, "add", error)`. It prints the complaint when one exists, then looks up the "add" entry in `commands()` and prints its UTF-8 usage line with the library prefix. That keeps a single source of truth and matches search, import, check and init.

The name "add" has to match a command entry's name exactly. Otherwise only the complaint appears, or nothing at all, so I still need to confirm that the registered entry has usage and summary text. A test should pin down exit code 2 for the mutually exclusive content options and check that stderr contains the usage line.